`orvexctl poll --watch` can only be stopped by killing it. When SIGINT or SIGTERM arrives, the process dies in the middle of its output, and with `--json` the closing object never gets printed, so scripts that consume the stream receive it truncated. A stopped watch should end cleanly: it should finish its output, including the closing object that names the signal, and then exit because of that signal. A second signal should still end the process at once.

Right now the shared helpers have nothing for signals, so SIGINT and SIGTERM take their default action and end the watch loop wherever it happens to be. The fix needs a small helper beside the other shared utilities. It installs a handler for SIGINT and SIGTERM that records the signal number in a volatile sig_atomic_t and then restores SIG_DFL. Restoring the default means a second Ctrl-C still kills the process immediately instead of being swallowed. If a signal was already ignored when the process started, as with nohup or a background job, I put SIG_IGN back so it stays ignored.

poll only calls catch_stop_signals() for --watch, so other verbs are unaffected. It checks stop_signal() between polls and cuts its one-second sleep into slices so it can react quickly. Once stopped, it adds a "signal" field using signal_name() and still prints the closing object. The test should send each of the two signals after a poll line has been read, confirm every JSON line parses and the last one names the signal, and check that the process then ends by that signal. Separately, the generic usage string gains `[--]` to match the help text.